Break, continue, return and throw in scripts currently unwind as C++ exceptions, and that unwinding costs far more than the statement itself. The work is to make these flows cheap while keeping their meaning unchanged. That includes try/catch and "using" blocks, which must still catch throws and run their cleanup.

The statements are about to stop throwing CControlFlow. Instead they will record a pending flow in the context, and blocks will stop when they see one. Two places in this file rely on the exception today. RunGuarded returns false whenever ExecuteOrNull returns normally, so a throw raised as pending would slip past the try handler. I'll keep the catch for throws that leave called functions. After the call, I'll check PendingFlow() for CF_THROW and take its value into caught. Any other pending kind stays for outer handlers.

CMetaUsing calls Finish(value) after the body. If a flow is pending at that point, the "delete" that Finish runs would execute blocks that stop immediately at that flow. So I hold the flow aside with TakeFlowValue, call Finish, then raise it again and return NullValue(). If Finish throws, its error propagates and the held flow is dropped. That matches how an exception from cleanup replaced a thrown flow before.

Tests should cover three cases: a catch handling a throw raised directly in its block, a return or break inside a using block still running delete, and a failing delete replacing the pending flow.